Several image decoder plugins each carry their own copy of the same pixel conversion: turning 8-bit RGB or RGBA rows into BGR, with alpha blended onto the neutral grey. The two JPEG decoders also duplicate the same scale-selection logic. Consolidate these so every plugin behaves identically and a fix lands in one place.

In decode_handle, each row of the HEIF image is walked pixel by pixel. When alpha is present, red, green and blue are each passed through glimr_composite with in[3] and written out in reverse order. Otherwise the three channels are only swapped. The callback in the other decoder, on_pixels, has the same loop keyed on s->channels == 4. Both JPEG plugins carry identical copies of scale_denominator. These copies can drift apart, which would make thumbnails differ between formats.

I am moving the pixel loop into a static inline glimr_rgb_to_bgr next to glimr_composite in the shared header. It takes a channel count and a pixel count. I am moving the scale picker there too, as glimr_jpeg_scale_denominator. A shared header keeps the code inlined in each plugin and needs no new linking. In decode_handle I pass bpp as the channel count. That relies on bpp being 4 exactly when alpha is set, which needs a check against how bpp is derived. If it holds, the behaviour stays byte-for-byte the same. Tests should cover RGB and RGBA rows, partial alpha, and a few scale cases, including min_side at or below zero returning 1.